When a dialog opens over the active game window, it should take the keyboard at once. The player should be able to type into its first box, or use the arrow keys in its list, and then press Enter for the default button, all without touching the pointer. The same should hold when the player brings the disabled owner window forward or clicks on it: the keys must still reach the dialog. Today this is neither guaranteed nor tested. The existing key tests send events straight to a chosen screen, so they never check which window the window system has actually made active.

The keyboard tests in this file and the score-screen tests drive keys with pressKey and typeText. Both take a Screen and deliver the event to that screen directly. Those helpers bypass the question that matters to the player: which window is active, and which control in it has the focus. A dialog could open without becoming active, or an owner window disabled behind its dialog could take activation back when brought forward or clicked, and every current test would still pass.

So I want helpers that behave like a real keyboard. typeOnKeyboard and pressOnKeyboard send keys to whatever window is active, and they fail the test if no window is. activeScreen reports which of the given screens holds the keyboard once pending activations have settled. With those in place, the tests can state what is expected. In this file I add a DialogKeyboardTest fixture. It activates the main screen by clicking target, then opens a dialog owned by that screen with a list, a text box and a default OK button. It sets the initial focus, shows the dialog and disables the owner, which is the modal pattern the game uses.

The first test checks that the dialog becomes active, that typed text lands in the box, and that Return clicks OK. The second covers the list edge case. After Tab and Backtab the list must still have nothing picked (listIndex -1), because focus alone must not select anything. Down then picks "Ann". Down, Down, Up leaves "Bob", so the list has to move one step per key in both directions, and Return still reaches the default button. That last check matters because a focused list must not swallow Enter.

Beyond this file, the screen-window tests need to cover bringing the disabled owner forward or clicking it, and check that the dialog keeps the keyboard. A dialog's window should be of the dialog type, since window managers on X probably honour the owner only then. The name dialog and the congratulation dialog tests should move to the real keyboard too. The platform code behind activation, initial focus and default buttons probably needs changes to make all of this pass, and I still need to look at it.